The helper that waits for the HFOrvandeMain window returns once the window exists and is visible. Under a cold Wine start the window can still be busy with its first paint and not answering. Queries that follow then fail, so the helper should return only once the window responds.

Right now mainWindow polls through waitUntil until findMainWindow returns a handle and IsWindowVisible is true. Visibility tells me creation, controls included, has finished. It does not tell me the window's thread is pumping messages. On a cold Wine the first paint can stall while fonts load. The queries the caller sends next give a busy window no grace, so they fail spuriously.

I'll add a readiness probe to the polling predicate. I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 200 ms timeout, and count a nonzero return as "answers". I prefer a short per-probe timeout inside the existing waitUntil loop over one long blocking send, because the overall timeoutMs budget and the error message stay the same, and the check still fails cleanly if the window never answers. Raising the timeouts on every later query would spread the fix everywhere. A test should check that mainWindow returns only a window that has answered a message, and still throws after timeoutMs when none does.